The test checking that sedimentation_settling_diameter returns a quiet NaN outside its domain does not compile on WebAssembly. There the floating-point exception macros it uses are missing. The test should build and run on WebAssembly and still check the NaN results. On platforms that have the flags, it should keep checking them as it does today.

OutsideTheDomainIsQuietlyNaN loops over inputs like NaN, negative values and INFINITY. For each one it clears the exception flags with feclearexcept(FE_ALL_EXCEPT), expects sedimentation_settling_diameter to return NaN, and probably checks that none of the bits in `traps` got raised. `traps` is built from FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The C standard makes those macros optional, and a WebAssembly target with no floating-point flags does not define them, so the test fails to compile there.

I'll guard the definition on all three macros and set `traps` to 0 when any is missing. A zero mask makes the later flag test pass trivially, while the isnan checks keep running. I prefer that to skipping the whole test or wrapping each use in its own guard. FE_ALL_EXCEPT is still used unguarded. That is probably fine, since it is defined (as 0) even without flags, but I still need to confirm that on the target. On other platforms the behaviour stays the same.